Game folders whose letter case differs from what the game names are not found. This happens when the registry gives an install path in other letter cases, or when a usual install folder on a prefix drive uses other cases. Wine ignores letter case, so the game finds these folders, but on a case-sensitive filesystem our discovery misses them. Discovery should find them and report each path as it is actually spelled on disk.

Today `prefix_path` turns a registry path into a path below the prefix's dosdevices by copying the rest of the path and swapping each backslash for a slash. `drive_candidates` appends each entry of `kUsualFolders` to the drive root exactly as written. Both keep the spelling they were given, so "D:\GAMES\wow\" never matches a folder named Games/WoW. The old test worked around this with symlinks. We already have `join_fixed_names`, which resolves each name to its spelling on disk, but it takes a list of separate names. These callers hold whole relative paths with "/" or "\" separators, so I am adding `join_fixed_path` next to it in this header. It splits the path, resolves each name with `join_fixed_name`, and writes every separator as "/". A leading or trailing separator, as in the registry value, therefore stays a plain slash.

The registry code now has to include this header and use `std::move`. In the test, the symlinks go. A registry path in other cases and an e: folder spelled "games/WORLD OF WARCRAFT" should both be found and reported in their on-disk spelling. The tie should still be decided by discovery order.